The limited form of matchHashes is the inner loop of the duplicate search, which compares 4-bit codes. Almost every pair there lies far apart and stops within the first 16 levels, yet each call first goes through the general dispatch on level width and count, and then through a walk that sets up more than that quick answer needs. The common early stop should cost only a handful of instructions. Results must stay exactly the same for every code length and every limit, including limits past what 16 levels can reach.

Today the limited overload of matchHashes hands everything to _match<true>, which picks a path by level width and count before it reaches _limited4. That function is inlined and does several jobs at once: the first 8 bytes through _group4, then 16-byte blocks checked with _blockSums<4>, then an 8-byte tail and a level-by-level finish. Because all of that sits in one body, even a call that stops at level 3 pays for the dispatch and for whatever frame and spills the whole walk needs. For the duplicate search this is the wrong shape: the early stop is the normal case and the long walk is the exception.

My plan is to split the hot case from the rest. Under __SSE2__, matchHashes checks q == 4 and c >= 8 first and calls _limited4 directly with c >> 2 levels. The new _limited4 covers only the first 16 levels: it builds the running sums with _runningSums4, compares them all with the limit in one go, drops bit 0 because level 0 is no stop in the first group, and returns the first running sum above the limit. If none is above, it continues into an out-of-line _limited4From starting at byte 8 with running sum 15 as the sum. Anything else goes through a noinline _matchLimitedOther that wraps the old _match<true>. The aim is that the inlined hot path itself needs no stack frame, with all the heavier work kept behind calls.

The alternative the code suggests is to keep _group4 at the front of one inlined walk. But _group4 and _stopInGroup4 live inside the same body as the block loop, so the hot path still shares its frame. I would rather pull the compare into _aboveMask4 and the lane read into _runningSum4, so _stopInGroup4 and the new fast path share them, and make the general walk noinline. Since _limited4From can now start at byte 0, its 16-byte loop has to pass i == 0 as firstGroup to _stopInGroup4 so level 0 is still skipped there. I can also simplify the nibble split in _runningSums4: interleave the bytes with themselves shifted right by 4 and mask once, rather than masking both halves before unpacking.

The bounds matter. The byte compare is exact only while running sums fit in a byte and room + 1 does too. Sixteen levels of at most 15 each sum to at most 240, so the fast path needs limit below 240. With limit at 240 or more those levels can never pass it, so that case, like levels below 16 (fewer than 8 whole bytes to load), goes to _limited4From from byte 0 with sum 0. Running sums never fall, so if bit 0 is set then every later bit is set too, and clearing bit 0 cannot hide a real stop. When nothing is above, running sum 15 is at most the limit, which is what _limited4From expects. A sum equal to the limit does not count as above.

Nothing outside this file should change: the signature stays, and the unlimited overload is untouched. It is probably worth checking that other callers of _match<true> still behave the same, since they now reach it through the noinline wrapper.

The test should compare against the plain reference walk for every c from 8 to 256 and every limit from 0 to 300, so it covers the 239/240 edge, short codes under 16 levels, block boundaries and the level-by-level tail. Level differences should vary: random, at most one, extreme, and equal for a while before differing, so stops land early, late or never. The codes should be exact-size heap copies starting unaligned, so an out-of-bounds read or an alignment assumption shows up.